The pitch shifter used by each doubler tap does its full per-sample work even when its input is silent. It keeps writing zeros into its delay buffer and moving its read heads. With eight taps in the doubler, that cost is paid all the time.

When the input and everything the shifter holds have fallen below the silence level, the shifter should stop working and output silence. When sound returns, it should start from the same head placement as a freshly prepared shifter, using the current shift direction.

The output must not depend on how the audio is split into blocks. `reset()` should also restore that prepared placement, instead of leaving the heads where they were.

Today `prepare` sizes and clears the buffer, then sets the head state inline. It sets `writeIndex` to 0, `readA` to 0, and `readB` to half the buffer length, along with `state`, `weight` and `fadeStartDistance`. `shiftBlock` then runs every sample through the heads, whatever the input is. `reset` only clears the buffer and keeps the heads. A silent track therefore still costs a full stretch of head movement and change-over checks per tap. The existing early return for a zero shift or a missing rate does not help here.

I will move the placement into its own `placeHeads()`, which `prepare` and `reset` share. Placement will also set a count of consecutive silent samples, `silentRun`, to `bufferLength`. The idea is that the shifter is resting once the buffer could hold nothing but silence. A freshly prepared or reset shifter starts in that state.

In `shiftBlock` I split the work into stretches. While resting, leading silent input (checked across the input channels that feed the buffer) is answered with cleared output, and nothing moves. On the first non-silent sample I call `placeHeads()` and zero `silentRun`. Placing the heads at that point, not at the moment of going to rest, picks up any change of shift direction made during the rest. The old per-sample body becomes `shiftStretch(from, to)`.

The obvious cheaper alternative is to skip whole blocks that are silent. I reject it because the moment of coming to rest, and so the head placement after it, would depend on block size. Instead each stretch is capped at `bufferLength - silentRun` samples, so the count reaches the buffer length on exactly the sample it first could.

After each stretch, the trailing silent samples either extend the run, if the whole stretch was silent, or replace it. If the shifter is then resting, I call `reset()`, which clears residue that is below the silence level and places the heads.

A few edge cases need care. Processing may be in place, so the trailing silence has to be counted before `shiftStretch` writes the output. Buffer channels with no input channel receive zeros anyway, so only `inChannels` are checked. During a rest only `outChannels` are cleared; any output channels beyond the buffer probably still need the handling they had, which I should check. The scanning helpers narrow the run channel by channel and stop early once it reaches zero.

Changing `reset` to re-place the heads breaks the tap's bypass path, which wants the buffer cleared without the heads moving. That path needs a separate `clearBuffer()`, and the callers need a look. The doubler also has Linkwitz-Riley filters whose state can decay into tiny values; flushing those near-silent states to zero helps the whole chain actually go quiet. A benchmark of one tap's shifter on noise at block sizes 64 and 512 will show that the sounding path has not become slower.

The tests should pin down several things. After prepare and after reset, for both a lowering and a raising shift, the placement must match: empty buffer, `writeIndex` 0, `readA` 0, `readB` at half the buffer, `state` and `weight` set by direction, and the shifter resting. After sound, `writeIndex` has advanced and the shifter is not resting. `clearBuffer()` empties the buffer but leaves the heads alone. Finally, a signal with silent gaps processed in different block sizes must give identical output.